When a tool reply is still being sent, CANOpen_PutByte can queue only one block's worth of further bytes, and a message that does not fit is cut short. Several replies should queue behind it, and a message that still does not fit should be dropped whole, never delivered truncated.

Right now CANOpen_PutByte copies incoming bytes into b.next, which holds only SDO_BUF bytes. When less room is left, it copies just the part that fits and silently discards the tail. The tool then receives a cut-off message, which is worse than losing it. The single-block queue also fills quickly when several messages arrive while one block is still going out. I am growing the next array in CoBlock to 2048 bytes and making the fit check all-or-nothing: if length exceeds the free space, return before touching next_cnt or next_node.

This is better than a partial copy, because a whole message either arrives or does not. A length of exactly the free space still fits. The one-tool-at-a-time guard stays in front. What still needs a look is ReplyStart and the tx refill path. They must take at most SDO_BUF bytes per block from next, shift the rest down, and keep going while next_cnt is nonzero. They probably assume next_cnt never exceeds SDO_BUF today. A test should queue several messages totalling more than one block and check they arrive in order and complete. It should also check that an oversized message leaves the queue unchanged.